Recolouring the diagram is slower than it needs to be. Every redraw reads the level of each grid cell through an out-of-line accessor on the application object, which costs a function call per cell. Recolouring should avoid that per-cell overhead and still read levels correctly while calculation workers are writing them.

At the moment CDiagramApp::GetLevel is declared in the header and defined in the application's source file. It does a relaxed std::atomic_ref load of m_pLevels[index], because workers may be writing the cell concurrently. Recolouring calls it once per cell, and a call the compiler usually cannot inline from another translation unit costs more than the single load it wraps. The logic itself is fine. Only where the function lives is the problem. Batching the reads into a bulk-copy accessor would change callers, and dropping the atomic read would race with the workers, so I am not doing either.

I will move the body into the class definition unchanged, keeping the relaxed ordering and leaving index unchecked as before. The header then needs <atomic>, and the source file's include of it and the old definition go away. A test should check that levels read back match what the workers wrote, and a thread sanitizer run during a calculation should stay clean.